In the French interface, the listing preview/print dialog probably ends up with two controls that share the "I" keyboard shortcut: "&Imprimer" and "Configuration des &items". Pressing Alt+I is then ambiguous. Print should get its own shortcut letter so each control has a unique key again.

The French template table kFrenchTemplateTexts maps "&Print" to "&Imprimer", which puts the mnemonic on the "I". The neighbouring entries for the listing dialog map "&Items configuration" to "Configuration des &items", which also marks the "i". These entries sit together next to "Preview or Print Listings", so they are probably controls in the same dialog. The English mnemonics P and I are distinct, but the translations collide. The other French mnemonics nearby are "A&perçu" (p), "Configuration des &équipements" (é) and "Imprimer &tout le listing" (t).

I only need to move the ampersand inside "Imprimer" to a letter none of those use. "r" in "Imp&rimer" is free: p is taken by Aperçu, m sits near the start and is less visible, and r is easy to spot. The English key "&Print" stays as it is, so the table lookup still matches. I should still check that no other control in that dialog, such as Cancel ("Annuler"), uses "r". A useful test would assert that the translated mnemonics in this dialog are unique.